The CLI's decode command only prints an error saying it is not built yet. When a viewer shows a broken or odd picture, we have no way to take saved <LiveVideo> payloads, the bytes after the tag, and see what the viewer makes of them outside the GUI. I want decode to take one or more payload files, run them in order through the same frame handling the viewer uses, and write the final picture to an image file. The picture size should come from the stream's first key picture unless the user gives one. This lets captured streams be replayed offline when chasing decoding bugs.

Right now RunDecode ignores its arguments and returns Fail with "the decode command is not built yet". Nothing in the CLI feeds payload bytes to the video code. So the whole command has to be written. The pieces it needs already seem to exist: video::FramePath, the frame header reader, ConvertToBgr24 and a WritePicture helper that picks the format from the file extension.

I want the replay to match the viewer, so I push every payload through a video::FramePath rather than calling the decoder myself. FramePath needs a FrameAcknowledger and a PicturePresenter. I give it one small class that does both. Its acknowledgement does nothing. Its presenter clamps the size to the decoder's Width and Height, converts the picture to BGR24 and keeps it, so the last picture shown is the one written. Feeding the path directly means dropped frames, wrong-width frames and missing key pictures behave as they do on screen. The conversion works in 2 x 2 blocks, so the buffer gets one spare column and one spare row, and the stride is (width + 1) * 3. WritePicture takes that stride and writes only width by height pixels. The usage text has to say the output may be .png, .ppm or .bmp, since WritePicture supports those.

StartStream needs a width, height and quality before any frame arrives. Before reading the options, I scan the payloads for the first one whose header parses with the extended flag set. I read that as a key picture header and take its width, height and quality. Quality defaults to 50 otherwise. Before parsing I check that the payload size is under kMaxLiveVideoPayload, because an oversize payload is not something the viewer would accept. --width and --height override the scanned values, each limited to 1 through 1023. If neither a key picture nor the options give a size, the command fails and asks for both options. The other StartStream arguments are fixed: 0, 0 before the size and 100, 100 after it. What those mean to FramePath is worth a second look, so the help text does not promise more than it should.

For edge cases, each file is read whole in binary, and a missing or unreadable file fails with its name. Unknown options, no positional files or no -o fail before any decoding. OnLiveVideo's result is summed as a count of decoded frames, which probably means it returns one per accepted frame. If the count is zero or nothing was presented, the error says how many payloads there were and names the likely causes: wrong size, wrong width, bad header, or no key picture first. On success the command prints how many frames decoded and the size used.

Beyond this file, I need commands.h to provide Args with Help, OnlyOptions, Positional, Has, Get and GetInt with bounds and a default. I also need picture_file.h and its implementation for WritePicture. The frame path must expose FrameHeaderScratch, ReadFrameHeader, kMaxLiveVideoPayload, MakeConvertJob and ConvertToBgr24 as used here. All of those are worth checking while wiring it up.

A test should cover several cases. Decoding a key picture payload alone should write a file of the header's size. A following delta payload should change the output. A run with no key picture first, or with a size given that mismatches every frame, should fail with the no-frame message and write nothing. Missing -o and a missing input file should each give their own error. Width or height outside 1 to 1023 should be rejected. Finally, a .ppm output should hold exactly width by height pixels, showing the spare column and row are never written.